The command-line fuzzer for vantrels-book's option parser has fallen behind the parser. The parser now reports either parsed options or a failure that carries a kind and a message, where before it returned an error string beside help and version flags. It also gains a stake-out output (--stakeout, --stakeout-format) that may be limited to a station range, and stations can now be negative. The fuzzer should build against this and keep checking the same things: a second reading gives the same result, refusals are one-line usage errors, accepted options stay in bounds, and options read the same when written back.

Today the fuzz target parses the split arguments twice and compares the two ParsedOptions with ==. It requires parsed.error to be one line of text and forbids help or version together with an error. It stops on help, version or any error. Otherwise it runs BrokenBound over the options, writes them back with BookArguments, parses again, and requires no error, no help or version, and equal options. All of that is written against the old shape of ParsedOptions. Now that ParseBookOptions returns Result<ParsedOptions> and a request field takes the place of the help and version flags, the target no longer matches the parser.

Repeatability has to be checked on both branches of the result. I compare ok() first, then the values when both succeed and the failures when both fail. Comparing failures with == assumes Failure has an equality operator, and I still need to confirm that. A refusal from the option parser should only ever be a usage problem, so I abort when failure().kind is not FailureKind::kUsage. Rejections such as an unwritable file belong to rendering, not parsing. The one-line check moves to failure().message. The "help with an error" check goes away, because a Result cannot hold a request and a failure together. Any request other than BookRequest::kBook ends the run early, just as help and version did.

BrokenBound needs to learn about stake-out. Pages still belong only to outputs that choose pages, meaning text, stations, or paper. Stations also belong to kStakeout, so I split the single "pages chosen for an output without pages" check into one check for pages and a separate check for stations against a wider chooses_stations. I could have folded kStakeout into chooses_pages instead, but then --pages would pass for stake-out, and stake-out has no pages. stakeout_file must be non-empty exactly when the output is kStakeout, matching the pattern already used for pdf_file, printer and csv_file. A non-default stakeout_format without --stakeout is a broken bound, like paper without --pdf.

Station values are an edge case. The new valid cases include "-0+090.000" read as -90, so a negative station is now a legitimate value. The bound drops the `< 0` test and only requires a finite number. That loosens the check for text and page outputs too. It matches what I expect the parser now accepts generally, but that is an inference, and the station parser still needs a look to confirm it applies negative values to every output. The order check (from not after to) and the ban on pages and stations together stay as they are.

Beyond this file, BookArguments must write stakeout_file and stakeout_format back. If it doesn't, the round-trip check will fail as soon as the fuzzer finds a stake-out command line. The same applies to --side with stake-out, since a valid case uses Side::Left there; the side bound in BrokenBound also needs checking against that. The header comment should also say "usage text", since that is what is now enforced.

The unit tests already pin down concrete stake-out lines: a civil3d format to the standard output with a left side and a negative-to-positive station range, and a tbc format with only a from station. Both are read and written back. The fuzzer then guards the general properties: stations only with outputs that take them, the stake-out file and format only with --stakeout, every refusal a single-line usage failure, and every accepted book request surviving a write-back unchanged.